The chloritoid pure-Fe test, like several other mineral tests, repeats static model bookkeeping: oxygen basis, endmember count, site multiplicity, CO2 use and individual endmember names. This noise hides what each case is about. It should check only the behaviour the case exists for.

Today PureFeChloritoid checks a lot. It checks the model, ferric and warning text, then NOx = 6, NEm = 3, SiteMult = 1, UsesH2O true, UsesCO2 false, EmName[3] = "mnctd" and EmName[4] = "ctdo". Only after all that does it reach XFe3 and the activities. Most of these descriptor checks restate fixed model metadata and have nothing to do with a pure-Fe composition. They would break on any harmless change to the model tables and tell us nothing about the chemistry. I drop NOx, NEm, SiteMult, UsesCO2 and EmName[3]. I keep the texts, UsesH2O, EmName[4], XFe3 and the activity checks, which still follow the x = 1, xFe = 1, xAl = 1 reasoning in the comment.

This is a trimming, not a blanket rule. The staurolite, cordierite, scapolite and carbonate tests shed similar lines, but some cases keep NOx, NEm or SiteMult where they matter. I still need to confirm that these descriptors are probably covered elsewhere, so coverage does not quietly drop.